Repainting a gauge costs too much. For every region, the painter first fills the whole control with the back colour and then paints every visible child whose reach touches the region, even children that opaque elements in front of them hide completely. It also builds a fresh QFont for each label on every paint, and Qt then resolves that font again. For gauges that update often, that work is wasted. A repaint should touch only what can actually show, reuse each label's font until that font changes, and produce the same pixels as it does today.

Today paint(QPainter, QPalette, QRegion) fills elementRect(root) with the root's back colour and calls paintContainer. That walks the children from the back of the list to the front, skips hidden ones and ones whose reach (the line box, the unstretched picture size, or the rect) misses the region, and paints the rest. Nothing accounts for occlusion, so overdraw piles up. Labels probably go through fontOf on every paint and get a new QFont each time, and Qt resolves a new QFont's engine on first use.

I'm splitting painting into two passes. partsToPaint walks front to back and collects Parts (element, rect, container origin). Whenever it meets an opaque element, it adds the pixels that element covers to a covers list. hiddenBehind checks each rect of the region and asks whether every pixel within an element's reach lies inside one of the covers. If so, the element is dropped, and the root fill is skipped under the same test. paintParts then paints what survives, back to front, so the painting order doesn't change. Covers must be whole inner pixels, floor and ceil of the rect, because a partly covered edge pixel still blends. A one-pixel border can touch two pixels along each edge of the aligned rect, so the outline counts as reach. opaque has to be conservative: colour alpha 255, and for picture boxes faceCovers requires the face image to span the whole box. reachOf moves out of the old loop unchanged. fontFor caches each label's QFont in m_fonts, keyed by the element, and rebuilds it only when the Font it came from differs.

Around this, the widget sets WA_OpaquePaintEvent only when it has exactly the control's pixel size and an opaque back colour. The test helper switches to delivering all posted events. Tests should check that the rendered pixels are identical for overlapping opaque and translucent children and for fractional bounds, and that a hidden child isn't painted.